Adding a folder misses or breaks files. Only the first 200 subfolders of any folder are searched. "t10" sorts before "t2". Trailing blanks are cut from names, so the path can point at a different file or at nothing. GBK (non-UTF-8) names come back as paths that do not open. Every file should be found, listed in the order file managers use, and reachable by its exact name.

Today SearchFolder lists entries with QDir and sorts them case-insensitively, breaking ties by exact name. It stops after 200 subfolders of one folder. It also passes each name through TrimName, which strips trailing NULs and blanks. So "dup.ape " loses its blank, gets taken for a Monkey's Audio file, and its path leads to "dup.ape" instead. Worse, QDir decodes names into QString. Bytes that are not UTF-8 do not survive, so the path handed on cannot be opened. No filtering on the QDir side fixes that. I read the folder as raw bytes with opendir, readdir and lstat, and test the ".ape" ending on the bytes. Such a path goes back to the system through an alias, a symbolic link with a readable name.

Links to folders stay unfollowed. A link to a file counts only when its target exists. I sort with a natural comparison: digit runs compare by value, the rest ignores case, and exact text breaks ties. The sort key is a readable decoding of the name. I drop TrimName and the 200 cap. Callers of TrimName probably need a look. Tests should pin down that all 250 subfolders are searched, that s2 comes before s10, and that yield runs 2 × (250 + 250) times. They should also check that a name ending in a blank is a different file and is not listed, and that a GBK file is found under its readable name with an alias that opens the real bytes.